While an earlier turn is on screen, the window keeps the open turn aside and puts the earlier one in its place. Anything that holds on to "the game" then follows the screen and not the open turn. That includes the crash-recovery keeper and map order entry. Whether a turn may be changed is also spread over flags in the turn data, so different places can disagree about what is read-only and why. The open turn and the shown turn should each be known in one place, along with whether the open turn may be changed and why not. Recovery should always keep the open turn's orders, and saving should refuse a read-only turn with the right reason.

Today the main window reaches the turn through records_.game, and while an earlier turn is shown it parks the real current turn in current_. CurrentTurn() returns current_ when it is set and records_.game otherwise, so records_.game is whatever is on screen. That works for drawing. The TurnKeeper, though, is built with a reference to records_.game, and so are the order-entry and map code through their Turn&. So while an earlier turn is shown, the keeper's HasTurn and whatever it writes to the recovery file see the earlier turn, not the one being played. The swap is the root of it: "the open turn" has no fixed home.

I want one object in Records that owns the documents. It should open a turn with its access, and hand out Current() for the turn orders go on and Shown() for the one on screen. ShowsEarlierTurn and CurrentTurn in the window then just ask it, and current_ goes away. I'd rather do that than patch the keeper to look at current_. That would keep two copies of the truth and leave order entry with the same problem. Inside the window I add a small Game() accessor for the shown turn. Most places that used records_.game move to it: CheckReport's FreshTurn, the "already have a turn" test in OpenCheckedReport, LoadMap and its MapDir, MergeChosenReport, and the hex-data folder. Those keep reading and writing the shown turn, as they did before, so their behaviour should not shift.

Access moves too. In TakeTurn, instead of assigning the fresh state into records_.game, I open it in the documents as held-elsewhere when the claim is TurnClaim::ReadOnly, and as current otherwise. The old HeldElsewhere flag was probably set somewhere else in this path; I need to check nothing still sets or reads it once this is in. SaveOrders already calls BackToCurrentTurn first. It then asks the current document whether it is read-only and shows that document's own WhyReadOnly() text in place of the fixed kHeldElsewhereTurn message. Only after that does it take the records to write. Order entry does the same with the shown document. So the reason given comes from one place whichever path refuses, and ReadOnlyText over game flags can probably go.

The other pieces follow. TurnKeeper takes the documents and reads Current().records for HasTurn and for what it keeps, which is the fix itself. frmMap and OrderEntry stop taking a Turn& and build a Turn over the shown document when needed. That includes inside the deferred support-attack answer, so a stale reference is not captured. Turn events become their own object passed in, and a click's rule changes are grouped so the map redraws once per change.

Edge cases: opening a report before any turn exists must still create the first document. A refused claim must leave the existing document untouched. The checked-but-not-taken path in OpenCheckedReport must still see an empty GameId when nothing was ever opened. Returning to the current turn must not lose orders entered before the earlier one was shown.

Tests should pin down four things. With an earlier turn shown, the keeper writes the current turn's orders to recovery and skips that write when the turn is held elsewhere. Opening with a read-only claim makes SaveOrders refuse with the document's reason and write nothing. ShowsEarlierTurn and CurrentTurn agree with what the documents report. Map-folder and merge handling still land on the shown turn as they did before.